On the fingering browser and the tuner, a button that switches itself off when pressed from the keyboard currently leaves the window with no focused control. Next at the last fingering and Previous at the first do this, and so do Play and Stop on the tuner. A keyboard or screen-reader user then has to Tab back in before going on. Worse, the guard only works when the button is disabled through the button's own type. Disabling it any other way lets Qt pass the focus to the next control in tab order, where Space clicks something the user never chose.

Wanted: the focus goes to the paired button that the same press turns on. A button without a partner still leaves the window unfocused. This must hold however the button gets disabled.

Today PushButton hides QPushButton::setEnabled with its own non-virtual setEnabled. When disabling while focused, it calls clearFocus before passing the call on. That only works when the caller holds a PushButton pointer and calls setEnabled(false). A call through a QWidget pointer, setDisabled, or a disabled parent goes straight to Qt, which moves the focus along the tab order: Next going dark hands Space to the naming-mode button. Even when the guard does run, the result is a window with no focus, which is poor for keyboard and screen-reader users.

The dependable place to hook in is Qt's own disabling path. When the widget holding the focus is disabled, Qt asks that widget to pass the focus on through focusNextPrevChild before it delivers the EnabledChange event. So I override focusNextPrevChild. When the button is enabled, or does not have the focus, I defer to the base. Otherwise, if the button has a partner that is enabled and visible in the window, I give the partner the focus and return true. Returning false makes Qt clear the focus, which keeps the no-partner case as it is. Partners are paired symmetrically through a static makePartners and held in a QPointer, so a destroyed partner reads as null. With that in place the old setEnabled override goes away.

The awkward case is order: a click handler may disable this button before it enables the partner. In that case the partner is marked as owed the focus. Its changeEvent, on EnabledChange to enabled, clears the mark and takes the focus. It does so only if the window has no focus widget, so a control the user reached meanwhile is not robbed, and only if it is visible in the window. The tuner form needs to pair PlayBtn with StopBtn. The main window's Previous and Next buttons (BitBtn2 and BitBtn3 in the tests) probably need pairing wherever they are built; that still needs a look.

Separately, I tidy setGlyph so it clamps numGlyphs once with std::max, which needs <algorithm>. The cell width and the choice between the second cell and a greyed copy both use that value, and I document that cells past the second are ignored. The behaviour stays the same. Tests should pin down several things. Space on Next at the last fingering leaves the focus on Previous, and a further Space there goes back and hands the focus to Next. On the tuner, Play hands the focus to Stop and Stop hands it back to Play.